When a settings save is interrupted, for example by a crash, after it has written its temporary file but before that file has replaced the real settings file, the temporary file is left in the settings folder. Nothing ever cleans it up, so these files pile up next to the per-user settings, the common settings and the config file. At start-up, any such leftover beside those three files should be removed. Unrelated files in the same folders must not be touched, including similarly named ones and damaged-file copies.

Today the Settings constructor calls moveReadOnlyCompanyFileToTrash and then loads the trees. It never looks for files left behind by an earlier save that was cut short. The name pattern the tests expect is the target's stem plus "_temp", a hex suffix that may also take an "_N" counter, and the same extension, for example "CV_Config_temp1a2b3c4d.xml". A crash between writing that temporary file and renaming it over the target leaves the file there for good. The keystore has the same problem with its hidden temporary file, which also holds a login. So the matching should live in one shared platform helper that both Settings and KeyStore can call, not in two copies.

In Settings, a private static helper called from the constructor right after moveReadOnlyCompanyFileToTrash can walk userSettingsFile, commonSettingsFile and configFile and remove the leftovers beside each one. Matching has to be tied to each file's own stem and folder. "Settings_temp12.xml" found in the shared config folder is not a leftover there, because the per-user file lives somewhere else. "keystore_temp12.xml" in the user folder has no Settings target to belong to. "CV_Config_notes.xml" and "Settings.damaged-…xml" must stay too. The header comment should mention that these files are removed at construction.

The test creates four leftovers and four near-misses, constructs Settings, and then checks that every leftover is gone and every near-miss still exists as a file. It finishes with expectDefaultFiles, so the usual start-up results are checked as well.